The recovery command tests only run against update-server started as a standalone process. Labs also serve the same program as FastCGI behind lighttpd or nginx, and nothing confirms that recovery works when it goes through a real web server. Query strings, status codes and binary image bodies could differ there. The tests that talk to the server should run once for each way a lab serves it. Tests that do not depend on the server, such as the fingerprint check and the given-Kitefile case, should keep running as they do now.

Today the RecoveryCommand fixture holds an hxtest::Process member that launches update-server with "--repository", "--address 127.0.0.1" and "--port 0". Because the repository directories have to exist before the server starts, a static makeRepository helper runs mkdir inside the member initialiser. SetUp then waits for the "listening on 127.0.0.1:" line and builds base_ from the port it reads. This ties the fixture to the standalone server and its log line. A FastCGI program behind lighttpd or nginx prints no such line and is reached at a port the web server owns.

The other test files are moving to a shared hxtest::ServedRepository. It takes a Serving value (Standalone, Lighttpd, Nginx) and a repository path, starts whatever is needed, and hands back baseUrl(). I want recovery to use the same thing, so every server-facing test covers all three servings.

The catch is that RecoveryCommand also hosts tests that don't care how the server is served: the fingerprint test, the refusal of an image that cannot be placed or started, and AGivenKiteFileNeedsNoServer. Running those three times would only add cost. So I keep RecoveryCommand as a plain fixture and give it a virtual serving() that returns Standalone. I derive RecoveryFromServer from it together with WithParamInterface<Serving> and override serving() to return GetParam(). The tests that actually fetch from the server become TEST_P on RecoveryFromServer: writing the transformed firmware, a build given on the command line, an image with an offsets block, an unknown fingerprint, and a build the server cannot give. INSTANTIATE_TEST_SUITE_P uses allServings(), with servingName() as the name generator so the test names read cleanly.

A virtual call works here but not from a member initialiser, because the server has to be built during SetUp, when the dynamic type is already the derived class. That is the reason server_ becomes a std::unique_ptr<ServedRepository> created in SetUp. It is also why the mkdir call moves into SetUp ahead of the writeFile calls, and why makeRepository and line_ go away. I pass repository_.path() and set base_ from server_->baseUrl(). Since the server now starts only after the modules and recovery files are written, there is no longer an ordering concern around the repository's contents. Files the tests rewrite later, such as recovery in the unknown-fingerprint case, are still read per request, just as before. The file needs to include <memory> and ServedRepository.h.

AGivenKiteFileNeedsNoServer used to call server_.stop(). The new handle offers stopGracefully(), which should take down the web server and the FastCGI program together. I will check that it does that for the standalone case too, since that test remains standalone. IspPeer, voltaris_ and the updater() helper stay as they are. I should confirm that updater() gets the URL from base_ and not from anything tied to line_.

What the tests pin down is that the recovery flow behaves the same behind each front end. The recover/fix lookup has to resolve the fingerprint, the kite body for an odd-sized final chunk (1001 bytes) has to arrive intact, the unknown-fingerprint and missing-build failures have to leave the store alone with no 'E' commands sent, and the override has to store 1234.kite. If lighttpd or nginx is not installed on a build host, ServedRepository probably has to report that clearly. It is worth checking how it behaves in that case before relying on allServings() in CI.